Opening an item with hostile files can stall the program for minutes. A description with a few huge embedded pictures, a thousand tiny ones, megabytes of formatting runs, or one long paragraph without spaces is expensive to lay out. A small JPEG whose header claims 10,000 × 10,000 and whose scan repeats 256 times is expensive to decode. The page should stay responsive: each of these should cost bounded work, and the page should show whatever fits. Separately, clicking a tab should open the section's first entry and read its files only once, not twice.

The item page builds its description as one rich-text document and shows the entry's picture through the JPEG decoder. Nothing in that path limits cost by shape. A picture embedded in the description is decoded at its full size whatever size it is shown at. Every change of format becomes its own run in the paragraph. A paragraph with no break opportunity makes line layout work over the whole run. A progressive JPEG costs pixels times scans. The test comment I am writing records that, before these bounds, each hostile case took minutes.

The fixes live in the reader and the decoder. The reader gains a line breaker, which inserts a zero-width space after a long unbroken stretch and a paragraph separator after a long paragraph. It also gains a pixel budget for pictures and a cap on runs per paragraph. The decoder refuses a picture from its header and markers when pixels times scans exceed its budget. The item-page tests have to prove this end to end through ShowItem, not just in the units, so I build each hostile file inside the test. Png writes a black greyscale image by hand, with CRCs, and uses qCompress output minus its four-byte length prefix as the zlib stream. Such a file is tiny on disc but costly to decode. Rescanned repeats a real JPEG's last scan, patches the frame header's size, and pads with comment segments, so the file has as many bytes as a real picture of that size might have. That way a size-versus-bytes plausibility check alone cannot reject it.

Timing alone is a weak assertion on a shared machine, so the 20-second bound is only a generous backstop. The real checks are structural, taken after forcing a full layout, scrolling to the end and grabbing the widget. For each image fragment, the decoded resource must be no larger than about twice its shown size. Each block's runs must stay within twice kMaxRunsPerParagraph plus kMaxPictures. Each block's length must stay within kMaxParagraphChars plus one. Across the document, picture count and total pixels must match the expected number and stay within kMaxDescriptionPicturePixels.

The rows cover distinct edges. Eight 5,600-square pictures are all left out, so the text reads "ab". A thousand 1×1 pictures all survive, so tiny pictures are not dropped by count; the text starts with "a" and an object replacement character. Six 4,096-square pictures keep four and stop at the pixel budget. Ten megabytes of bold, italic, underlined and coloured runs still start with "xyzw". A description of exactly kMaxDescriptionBytes letters "a" exercises the paragraph and unbroken-stretch cuts. The rescanned JPEG leaves the description readable while the picture widget stays hidden.

The tab-click test guards a different cost: loading the first entry twice. I measure bytes read through /proc/self/io's rchar counter, which ties the test to Linux. The entry has about 4 MB of text and a JPEG padded to about 4 MB with comment segments. One load stays well under 12 MB, while two loads would reach about 16 MB. The test also checks that the picture is visible, the text starts with "parola", and LProdotto matches the tab's label.

Companion changes are needed elsewhere. The pictures test gains WithScans, Padded and a decoder-budget data test. The encoder helper gains a restart interval. The zoom test adds the same 10,000-square, 256-scan picture as a bad picture. The reader must expose kMaxRunsPerParagraph, kMaxPictures, kMaxParagraphChars and kMaxDescriptionPicturePixels, and disc code must expose kMaxDescriptionBytes.